When a session is opened after a save was cut short, the check for its three files can run before that save is finished or undone. A file that is only briefly under another name is then treated as missing. Also, a session whose parts disagree in length opens without any word to the user. Opening should recover the session first, and it should say on the status bar which files do not fit, without stopping the work.

Today actLoadExecute looks for each name from SessionFileNames and reacts to any that is missing. Only after that does Engine::LoadFiles run RecoverFileGroup on the journal. If a save was killed between moves, one part may sit under a temporary or ".previous" name, so the existence check misreads the session. I make the recovery its own static Engine::RecoverSession, call it before the check, and have LoadFiles call the same function. This keeps LoadFiles whole for other callers and does not split the journal logic. Running recovery twice should be harmless once the journal is gone, but I want to confirm that. RecoverSession throws Error when it fails, for example in a read-only folder, and I need to check that this reaches ShowError the way other errors do.

LoadFiles already fills GetOpenWarning, but nothing shows it. After a successful open I pass it to a new ShowWarning. It puts the text on the status bar with no timeout and joins the lines of several warnings, so no dialog interrupts the user. I also use it for the import warning on a file cut short. The test should write a journal of a pending save with the earlier .wav moved aside, then open the session. It should check that there are no errors, that the earlier sound is back, and that both the journal and ".previous" are gone. The status message should name take.f0 and take.wav but not take.fr.